When `probe` talks to an instrument, it prints the identity texts the instrument holds as they are: serial number, second serial number, user ID and station ID. Any control bytes in them reach the terminal. The probe reply payload is handled differently. It silently drops every unprintable byte, so the user never learns those bytes were there. Both should follow the same rule the rest of the tool uses. Anything that is not printable ASCII should appear as a visible "\xHH" escape, never be passed through raw and never be quietly removed.

Right now probeReplyText takes the text after "RC,R," up to the ETX and keeps only bytes from 32 to 126. Everything else is dropped. runProbe then hands SerialNo(), DummySerial(), UserID() and StationID() to out.field through plain QString::fromStdString, with no filtering at all. So in the same command one text is silently stripped and four others go out raw. Instrument memory is not something I control, so these identity fields could contain any byte, though set-id only writes digits, letters, spaces, "*" or "-".

The project's model layer is getting ShownText in setting_rules.h, and the output layer will use it for the "\xHH" form. I'll use that one routine instead of keeping a local filter. probeReplyText becomes ShownText over the same substring, so the bytes it used to drop are now visible escapes. A small shown() helper wraps ShownText in a QString for the four identity fields. Since the fields are escaped in probe before they reach out.field, the --json output also carries the escaped text and not raw bytes.

Output::field will probably also escape control characters in string values by its own pass, controlsShown. That pass leaves a line feed alone, and it leaves bytes of 128 and above alone too. Escaping in probe covers the JSON path and those bytes. I should also make sure the second pass does not escape the backslash of an already escaped "\x" a second time. Tests should pin down three things: an escape byte inside a serial number prints as "\x1B" in both text and JSON output, an ordinary serial is unchanged, and a reply payload with a control byte before the ETX shows that byte as an escape instead of dropping it.